When no macro is selected, the regeneration and drift-reset trigger menus come up empty. They should still show "OFF", "AT ZERO" and "MIDI" with its Note on, CC and Channel choices, with nothing checked and no learn entry. That keeps the menu's structure consistent and visible.

Right now buildTriggerMenu in MacroArea clears triggerMenu and returns early when there is no macro, which happens when selectedRow() is negative or copyOf gives none. The result is an empty menu. I'd rather always call fillTriggerMenu and pass a state that means "no macro". The default TriggerMenuState has type 0, which means OFF, so reusing the default as-is would wrongly check OFF. Instead I'll make the default type -1. Then no item compares equal to it, so nothing gets marked. A learn entry makes no sense without a macro, so fillTriggerMenu should also return after the separator when type is negative. The lambda still captures m, but with no learn entry and the menu unselected it probably never fires usefully. I still need to confirm that triggerChanged copes with an invalid m.

The header comment needs updating to say the learn entry is there only for a macro. A test should build both menus through a MacroArea with no selection. It should check the three root titles, that none of them is checked, that the MIDI sub-menu has four entries (the three choices plus the separator, with no learn entry), and that no item in the nested sub-menus is checked.